The sweep command's help hard-codes the defaults and limits of its knobs: threshold 500, sigma "0 to 100", cap divisor 500, minimum size 5 and tolerance 2. Nothing ties these numbers to the header's actual defaults, so they can drift out of date without anyone noticing. The knob handling also has the same knowledge spread over several index-based if-chains with a magic count of four, and it quietly maps a cap divisor of 0 to 500. The help should state the real defaults, and each knob should be described in one place.

Today the sweep parser knows its four knobs only as a string array, kKnobs, indexed by int. Each other fact about a knob lives in a separate switch-like function keyed on that index. engineValue reads a knob's value for de-duplicating list items. setKnob copies a knob from a parsed job into a setting. combinations and setOption loop to a literal 4, and parseSweepOptions sizes its lists with one. sweepUsage is one literal string that spells out "default 500", "0 to 100", "default 500", "default 5" and "default 2". None of it is derived from photoParameters(false), kMaxSigma or EvaluationOptions, so the help is only as correct as whoever last edited it.

I want one table with an entry per knob, in combination order. Each entry holds the option name, its help text, a reader and a setter. knobValues, combinations, setOption and takesValue then just index or iterate that table. The lists vector gets sized from the table, and the loops run to lists.size() instead of 4. The usage lines for the knobs are generated from the same table. Each default comes from reading photoParameters(false) through the knob's reader and formatting it with numberText, and the sigma limit uses kMaxSigma. The tolerance line uses EvaluationOptions{}.tolerance. numberText currently lives privately in job_options, so it has to move somewhere shared. option_words.h looks like the right home, and job_options would then include it instead of keeping its own copy and the cstdio include.

I considered keeping the int index and only generating the help. That would leave engineValue and setKnob as parallel chains that must stay in step with the help table, which is the same drift problem one level down. Function pointers in a table keep each knob's reading, writing and wording next to each other.

The 0-to-500 mapping for the cap divisor goes away, with the reader and setter working on the raw field. The help says cap divisors are at least 1, so setJobOption probably already rejects 0 and the mapping never fires for a parsed value; I should confirm that rule before relying on it. The mapping had no effect on the default shown in help, which was literal text. That default must now be whatever photoParameters(false) holds, and the new test prints defaults.capDivisor directly, so the reader must not translate it.

For the layout, I pad each "  option LIST" prefix to column 23, which matches the existing alignment. The longest, "  --cap-divisor LIST", is 20 characters, so resize only pads and never truncates. numberText formats with %g, so integer defaults print without decimals. The tolerance goes through std::to_string, which is fine if it is an integer, as the old "2" suggests; I should still check its type. The INPUT line and the lines after tolerance stay literal text.

A test should pin two things. First, the combination order: the last knob varies fastest. Passing --min-size=0,9 and --cap-divisor 7,8 should give four settings in the order (7,0), (7,9), (8,0), (8,9). The knobs not given should keep photoParameters(false)'s threshold and sigma. Second, the usage text should contain the cap-divisor and min-size lines, column-aligned, with defaults equal to defaults.capDivisor and kMinSegmentSize. That ties the help to the header rather than to a remembered number.